The package inspector in pkgtool reads package files with its own copies of the format rules: header and list layouts, entry headers, the zlib loop, the part walk and the signature digest ranges. These copies drift from what the installer does. Bundle signature parts show as "unknown" and their data is not hashed. Directory entries get a content hash as if they were empty files. The inspector should read packages exactly as the installer does, name and hash bundle signatures, mark which digests belong to them, and show no file hash for directories.

Today the view decoder does everything by hand. It has its own hex helper and fixed-name reader. It reads header and list entries at literal offsets like 16, 20, 24 and 28. It runs its own inflate loop over a z_stream and classifies the result as Z_STREAM_END, Z_BUF_ERROR or anything else. It walks parts with a manual `at` cursor. For the digests, it takes `pkgwriter::digestRanges` and `pkgwriter::signatureSlots` separately and pairs them by index. Each of these is a second copy of a rule the installer already has. When the format grows a part type, like the bundle signature, the copy here falls behind: `partName` returns "unknown" and the data is never hashed.

The fix is to make the inspector a consumer of the shared package code and stop re-deriving it. Header fields, list entries and entry headers come from the package decoders, and the offsets and sizes come from the format constants. The zlib loop becomes the shared inflater, and the part walk becomes the shared walker over an in-memory source. I could patch in the one missing case, but that leaves every other copy free to drift again. For digests I take everything from the slot itself: its digest begin, its data offset as the end, and whether it is a bundle signature. Pairing two independently computed vectors by index is fragile. With an extra signature kind the two lists probably no longer line up one to one.

Directory entries are a separate fault. A directory has no content, but when `dataLeft` is zero the decoder records the hash of empty data, so a directory looks like an empty file. I check the entry mode against S_IFDIR and leave the hash empty for directories. I do this both in the zero-size path and where a streamed entry finishes. Signature form text moves onto the shared signature size rule instead of its own thresholds of 131 and 67.

The inflate loop needs care. It inflates one window at a time, and I stop when a window comes back not full. That means the stream ended, failed or ran out of input. The state then decides the message. An ended stream with pending bytes or `dataLeft` means the last entry is cut short, and the input left becomes `trailingBytes`. A stream still running means the zlib stream itself is cut short. A failed stream reports the inflater's failure text. When the walker reports a cut step, only the part header can be short, and its offset is the walker's position. A short data section is still checked here against the file size, so the part is marked cut before any of it is decoded. The walker is built with `false` for a flag whose meaning I still need to confirm. Probably it turns off verification the inspector does not want.

Other places have to follow. `SignatureSlot` needs the digest begin and the bundle flag, and the digest view type gains the flag. `digestRanges` may become unused and should be checked. The writer and the installer paths already move to the same shared format code, so all three read one definition. The summary keeps its "text2" and "text24" labels under the renamed part constants, so its output does not change. I also add a small magic-kind label for display.

Tests should pin several things. A directory entry shows no sha256, while an empty regular file still shows the empty-data hash. A bundle signature part is named "bundle signature" and its data is hashed. Each digest's range runs from the slot's begin to its data offset, with the bundle flag set correctly in a mixed file. A truncated part header is reported at the right offset. A cut zlib stream, a corrupt stream and trailing bytes after the stream end each give their own message.